The work list keeps every row's full path as its own text. On lists with a million rows, the same folder prefix is stored again and again, so memory grows with path length rather than with the names. Rows should share their folders, so each row costs little more than its name. Tests and tools still need to add and look up rows by full path. A trailing separator should name the same entry as the path without it. Sorting by name should still compute each fold key once per row, not once per comparison.

Right now `ListRows` hands out `path(row)` by value. The comment says rows keep only the path's text, because parsed components would cost several times more. `contains(const Path&)` compares by `samePath()`, and `addAtTop(Path, bool isFolder)` inserts a selected row at the top. Each row still carries its whole folder prefix. That prefix is redundant: thousands of rows in one folder repeat it exactly. The walker that fills the list already knows which folder it is in, so storing that folder once is the real fix.

I am reshaping a row into an entry of a folder table: a folder id, a name and an entry kind. `path(row)` becomes a non-virtual helper that builds the full path from the table, only for display and messages. The virtual `contains` and `addAtTop` then take a folder and a name instead of a path. I considered keeping a `Path` overload of `addAtTop` on the virtual interface. But then every implementation would have to split paths itself, and production callers would keep the habit of building full paths just to take them apart again. Instead, the interface gets two plain helpers, `addPath` and `containsPath`. They split off the last name and make the remaining folder an anchor in the table. They are meant for tests and tools, and their precondition is that the path has a folder.

In this test file, that means every `addAtTop(Path, bool)` becomes `addPath` and every `contains` becomes `containsPath`. That covers the `fill` helper, the add tests, the 5000-row index test, removal by position, and the "added on top while not sorted" check. Other suites that build lists, such as the apply-run and worklist tests, need the same rename. Their scripted file systems probably also move to the new hook style on `FailingFileSystem`. I still need to look at every place that calls `addAtTop` with a full path.

Two expectations change in meaning, not just in spelling. First, `/d/Brief.txt/` used to be a different path from `/d/Brief.txt`. Once the path is split into folder and last name, the trailing separator drops away, so both name the same entry. I will flip that assertion and say why in its message. The case check stays tied to `samePath()`, so a case-insensitive file system still counts `/d/BRIEF.TXT` as listed.

Second, the name-sort test counts calls to the given fold. It used to expect exactly 3, one per row. With a folder table, the fold also runs once for the folder those rows share. So the expectation becomes 3 + 1, and the message says one key per row and one per folder, not one per comparison. That still guards the property that matters: no key is recomputed per comparison.

The index test is where the folder table must stay consistent. It covers growth to 5000 rows, removing the odd ones, sorting by name, and `clear()`. The new interface says the folders are emptied with the list. So after `clear()`, `containsPath("/d/f0")` must be false. Adding the same path again must recreate its folder anchor and be found. The test should pin down that lookups stay correct across every one of those changes, and that a name's folder is matched through the table rather than by text.